The test helper header builds a loopback IPv4 socket address by hand in three places: when probing for a free port, when a test client connects, and when a test server binds and listens. Each copy fills in the family, the loopback address and the port on its own, and one of them sets the fields in a different order. This repetition makes the helpers harder to read and easy to let drift apart. I want a single, shared way to get "the loopback address on this port, with 0 meaning any port", so that all three places build it the same way. Behaviour must not change.

At present `FreePort`, `Socket::Connect` and the listening constructor each declare a zeroed `sockaddr_in` and set `sin_family` to `AF_INET`, `sin_addr.s_addr` to `htonl(INADDR_LOOPBACK)` and `sin_port` to `htons(static_cast<uint16_t>(...))`. `FreePort` uses `want`, which is either a random port between 10000 and `low - 1` or 0. The listener uses its own `want`, and `Connect` uses `port`. The field order differs in `Connect`, but the resulting struct is the same. The problem is only duplication. If any copy is edited later, the others can silently diverge.

I plan a small inline function next to `MsSince` that takes an `int` port and returns the filled-in `sockaddr_in` by value. I value-initialize it with `{}` so padding and `sin_zero` stay zero, exactly as before. Returning by value suits a small POD struct and keeps each caller to one line, which then feeds `bind` or `connect` through the usual `reinterpret_cast<sockaddr*>`. I considered a helper that calls bind or connect itself. I reject it because the callers differ in what comes next: `FreePort` closes the fd and retries, the listener also calls `listen(s.fd_, 16)` and closes on failure, and `Connect` closes on failure. Only the address construction is really common, so only that moves.

On edge cases, port 0 still means "let the system choose", and the comment says so. The narrowing to `uint16_t` stays inside the helper, so callers passing an `int` behave as now. The helper has to be `inline` because it lives in a header. It also needs the same socket headers the file already relies on for `sockaddr_in` and `htonl`, and since it sits above all its users, no forward declaration is needed.

No other code should need changes. It may still be worth checking whether other test files build the same address by hand and could use the helper. The existing tests that go through `FreePort`, `Socket::Connect` and listening sockets already cover this path. They should still pass unchanged, and especially a server restarting on the port `FreePort` returned and clients connecting to it. No new test is needed beyond that.